Pressing Esc while focus is in a window the main dialog owns, such as the help window, currently reaches the dialog's Esc handling and pops up the "Exit Wuvo?" prompt. Esc there should do nothing to the dialog. The exit question should appear only when Esc comes from the dialog itself.

The dialog probably catches wxEVT_CHAR_HOOK for WXK_ESCAPE and asks "Exit Wuvo?" whatever the event's origin. Char-hook events propagate up the parent chain, so a key press in a frame the dialog owns, like the help window, reaches the dialog too. The handler should look at the event object, walk up its parents, and act only if the dialog is reached before a top-level window. Otherwise it should Skip so the owned window handles Esc itself. Checking the focus window instead would be less direct than using the event's own source.

The existing test sends Esc from no particular object, so it needs adjusting. It should build a wxFrame owned by the dialog with a wxButton on it and send Esc with that button as the event object. Since no message is expected first, the test pins down that nothing is asked. Then it destroys the frame and sends Esc from dateX, expecting the exit prompt.